The option names and choice values offered by --help, the manual page and the shell completions come from a separate description of the options, and nothing checks that the command-line parser actually accepts them. A name or value could be listed there yet rejected as unknown or invalid when a user types it. I want a guarantee that every advertised option is accepted by the parser in both its long and short spelling, with every offered choice value. I also want each name to be advertised only once.

Today the help text, the manual page and the completions read from a shared option table via commandOptions(). Each entry carries a long name, an optional short letter, whether it takes a value, and for choice-valued options a space-separated string of choices. The parser is separate code, so the two can drift apart, and nothing catches that. The exported kUsage string is also going away from the header, probably because help is now built from the table. I should check that nothing else still refers to it.

Rather than listing options by hand in the test, which would drift the same way, I'll iterate the table itself. For each entry I collect "--long" and "-s" into a set and fail on duplicates. I split the choices on spaces to get every offered value, and use "10" for other value-taking options. Then I parse each spelling with its value and a trailing "cat" command. The parse must not throw and must not report "unknown option". For choice options the error must be empty. For free-form values I only require that the name is known, since "10" may not suit every option.

The choice splitting has to handle the last token, where find returns npos, so I clamp it with std::min against the string's size. Short spellings are tested only when shortName is set. Options that take no value get no value argument, based on takesValue(). The test needs the option table header and std::set.